Several test files, including the one for the `tavolen` rates command, no longer match the project's code style. Some lines run past the column limit and some wraps are not where the formatter would put them. That makes a formatting check noisy and spreads whitespace churn into unrelated reviews. The tests should be brought back into the standard layout. Every test must keep doing exactly what it does now, with no change to the strings, the arguments or the expectations.

In this test file a few lines run past the limit. The `tavolen` helper returns its exit code, stdout and stderr as one long braced initializer. The `Motel` fixture writes its four INI entries (LName1 to LName4) in one packed list. In `AFileWithABadLineChangesNothing`, two `EXPECT_TRUE` lines carry the streamed `r.err.toStdString()` on the same line. None of this is a bug in behavior. It is drift from the project's formatter settings, probably a 100-column limit.

I will apply the formatter rather than rewrap by hand. The sibling tests (pricing, rate window, rate rules, priced stay) have the same drift in both directions. Some lines need breaking and some earlier manual breaks now fit and should be joined. Hand edits would just drift again. Letting the tool decide keeps everything consistent: streamed messages move to a continuation line, each entry of an initializer that does not fit on one line gets its own line, and short function bodies collapse when they fit.

The edge cases are the non-ASCII literals: Korean room kinds, days and messages like '3만원'. The formatter measures their width, and that can move trailing comment alignment. The literal text itself must not change, because the tests match exact message substrings such as "line 4: rooms '301' name no room". No test is added. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.